Once the user presses OK, the destination folder has been checked, but the install keeps going against whatever sits at that path. Another account could rename the destination, or the folder above it, between steps and put a folder of its own in its place, so the install would finish in a folder nobody checked. The destination that OK checked should stay the one the install works in until it ends. There should be a transaction test showing that no rename gets through at any step and that the install finishes whole in the checked folder.

Today the transaction test fixture builds a job by copying the folder path into context.destinationFolder and filling in the journal folder and product code. Nothing goes into the job that ties the install to the folder OK checked. The job does have held and heldLength fields. I want the fixture to be able to lend a hold to the install, so I'm adding a holdDestination member that defaults to nullptr. It goes into job->held, and heldLength is set to the folder's length. Tests that don't hold anything keep passing null. How the install uses a held handle, and whether it checks the length against the destination, still needs a look in the install code.

To make the test mean something, the in-memory file system has to follow the Windows rule: a folder with anything open below it cannot be renamed. Right now FileMove's only in-use check is on the source node itself. So I'm adding a recursive OpenBelow check over the folder's children, and FileMove will fail with ERROR_CODE_ACCESS_DENIED when the source is a folder with anything open beneath it. That covers the parent case, which is the point: holding Parent\Product also pins Parent. The header comment describing the fake's rules needs to say this as well.

The test uses a Swapper answer object. On every EVENT_PROGRESS and EVENT_COMMIT it tries to move both the destination and its parent to "Away". If a move succeeds, it counts the success and moves the folder straight back, so the install isn't left broken and a failure stays readable. I put the destination under a Parent folder so that both levels get tried. I take the hold with FolderHold before Install, pass it through holdDestination, and then clear and close it afterwards so later tests don't inherit it.

The test should pin down four things. The install returns 0. The number of tries is greater than 2, which proves the swapper actually ran on more than one event. The number of moves is exactly 0. And the folder ends up equal to the fresh state from OldAndNew. I'm skipping the test under Wine, because Wine does let a held folder's parent be renamed. There the parent case belongs to the end-to-end test.

Nearby there are two fixes that surfaced alongside this. First, JournalFinished now records the journal size before appending the 'D' record, so a failed write is cut back to that point instead of to nothing. If the size can't be read, it appends nothing. Second, the safety test's hasty path: when the check ends first, the first window to appear can be the message box rather than the dialog. It has to tell the two apart by whether control 1032 exists, instead of waiting for a dialog that never shows.